When a function is reparameterized through the softmax transform, the optimizer falls back to finite-difference gradients even if the inner function can differentiate its terms exactly. That costs one evaluation per parameter and loses accuracy. The transformed function should expose an exact gradient whenever its inner function has one.

Today TransformedFunc forwards term counts, term values and the terms of each parameter to the inner function at m_x, the parameters it computes from the coordinates z. It does not override the gradient hooks, so Func::gradient takes the finite-difference route. This happens even when m_inner could supply exact term gradients, and the Hessian code does the same because it checks hasExactGradient(). I plan to report the inner function's hasExactGradient() and to implement addTermsGradient by chain rule. It calls moveTo(z), collects the inner gradient over the listed terms in a parameter-space buffer, and then hands that buffer to the transform's addCoordinateGradient to add into g. That transform method still needs a check.

The buffer has the size of m_x, not of z, so I can't accumulate straight into g. I'll keep it as a member, m_parameterGradient, so it isn't allocated on every call, and reset it before each use. I'm declaring the two overrides in the header with a short comment. The contract says addTermsGradient adds to g rather than overwriting it, so a test should call it with a nonzero g. It should also compare the result against finite differences taken in z, and a test should confirm that an inner function with no exact gradient stays false.